Programs often put a "SIPPREF" control in a dialog or window. It asks that the software input panel rise whenever one of that window's edits takes the focus and drop again when the focus leaves them. Today the panel ignores that control, so on a device without a keyboard the user has to raise it by hand. The panel should follow the focus of every edit belonging to a window that holds such a control, whether the edit is a child or an owned floating edit. It should stay up when focus moves from one such edit to another, and go down when focus leaves them or when the focused edit is destroyed.

Right now an EDIT control takes the focus, draws its caret and text, and does nothing about the input panel. Nothing in the windowing layer treats the SIPPREF class specially, so a program that creates one gets no effect. The panel state that SipGetInfo reports in its SIPF_ON flag only changes when someone calls SipShowIM directly. The menu bar's new SIP button is probably one such caller. The behaviour I need hangs on focus changes. When an edit gains the focus, I look for a SIPPREF among the children of its window, or of its owner when the edit is an owned top-level popup. If one is there, I show the panel. When the focus leaves for something that isn't such an edit, or the focused edit is destroyed, I hide the panel.

The test has to pin down the timing as well as the end state. The panel must already be up when SetFocus returns, not after some later message is pumped. The transition between two qualifying edits needs care. If the losing edit hides the panel before the gaining edit shows it, the panel flickers. The observable state at the end is still "on", but I want the hide decided by where the focus lands, not by the loss alone. Destruction is the other edge case. DestroyWindow on a focused owned edit moves the focus elsewhere, and the panel must drop by the time the call returns.

The test itself needs several cases. With no companion, focusing an edit leaves the panel down. Once a SIPPREF child exists under parent_, focusing the first edit raises the panel, moving to the second keeps it up, and focusing parent_ lowers it. An EDIT created with parent_ as owner, and no WS_CHILD, has to show the panel too, and destroying it has to hide the panel. The test also asserts that SipStatus reports the panel as available, so a missing panel can't pass it by accident.